The posix file layer carries several private, hand-written versions of the same idea: open a new file, and delete it again unless the operation finishes and keeps it. The file copy and the registry store each have their own, with slightly different rules. Directory listing is duplicated in the same way. The test hook that makes disk changes fail is named and described as "fault injection" rather than as a refusal to change the disk. I want one shared, consistent behaviour for these files and that hook, so that an error path cleans up the same way everywhere and can be tested the same way.

Today `CopyOutput` manages its own file. `Create` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, records the path, and sets `m_created` only when the open succeeds. The destructor closes the descriptor and unlinks the path if `m_created` is still set. `Complete` swaps out the descriptor and closes it, because the kernel may report a failed write only at close. When staged, it renames the staging file over the target, and only then clears `m_created`. `StageReplacement` tries up to 8 names of the form prefix plus counter plus ".tmp" in the target's folder. It retries only while `errno` is `EEXIST`. The registry store has a separate `TempFile` built on `mkostemp` with its own rename-or-unlink logic. Both implement "remove unless kept".

I plan to move `CopyOutput` onto a shared temporary-file owner: `Create` for a named exclusive open, `TakeFd` to get the descriptor out for the checked close, `KeepAs` for the staged rename, and `Keep` for the in-place case. `CopyOutput` would then keep only the policy: the target, the staging names, and the `m_staged` flag. I considered keeping the class self-contained, since that is its current shape. But that leaves two nearly identical cleanup rules to drift apart. The registry store is losing its `TempFile` in the same step. The copy cannot use a `mkostemp`-style constructor, because it needs a chosen name and a visible `EEXIST`, so the shared type has to offer creation at a given path.

The edge cases are mostly about what the shared owner promises, and they need a look in its implementation. If the exclusive create of the target fails with `EEXIST`, nothing may be unlinked, or a user's existing file would be deleted. `Create` must leave `errno` untouched on failure so the retry loop still works. It is unclear how a second `Create` behaves after an earlier one. If a close or rename fails, the file must remain owned and be removed on destruction, as it is now. If `KeepAs` itself consults the disk-change hook, as the old registry rename did, the copy gains one more point where a change can be refused. That is probably fine, but it should be deliberate.

Alongside this, every caller of the hook switches from `InjectedFault` to `DiskChangeRefused`: `CopyContent`, `MoveOneFile`, directory creation and removal, file removal, attribute setting, and the registry writes and flushes. The comments change to say a change was refused rather than a fault injected. Meaning and placement stay as they are: `CopyContent` still fails after the target exists, and `MoveOneFile` still fails with the current `errno`. The directory readers move to a shared reader at the same time. `ListDirectory` then checks `errno` once the loop ends, so that reader must leave it at zero on a clean end.

Tests should cover these cases. A copy onto an existing target without replacement fails and leaves that target intact. A staged replacement leaves no ".tmp" file after success, after a refused copy, or after a failed rename. A refused copy leaves no partial target behind. A refused move reports an error and leaves both paths as they were.